The emulated database accepts a LOB (c) STORE AS clause in CREATE TABLE but throws it away, so the storage a user gives for a LOB column is never kept and the dictionary cannot show it later. The DDL generator then cannot reproduce it either. ALTER TABLE ... MODIFY LOB (c) (...) and ALTER TABLE ... MOVE with new attributes or LOB storage should also be accepted and recorded. The aim is that tools reading the dictionary see the LOB segment settings the user chose, and that a partitioned table cannot be moved as a whole.

Today tableClauses skips a LOB clause through skipLobStorage, so nothing reaches TableOrganization. I am replacing that with parseLobStorage, which collects each clause into org.lobs and gives error 922 before version 80000. createTable then has to record every entry once the table's object id exists. I do that right after the partitions are created and before any CTAS insert runs, by calling recordLobStorage(id, l) for each one. Where the records live and how LOB segments reach the dictionary views is a matter for recordLobStorage and the view definitions. I still need to check those, and LoadLobStorage/LobStorageQuery on the client side have to read from them.

In alterTable I add two branches. MODIFY LOB has to be tested before the general MODIFY branch. Otherwise "MODIFY" followed by "(" or a column would swallow it. So I check isKw("MODIFY") && isKw("LOB", 1) first. It parses the column's storage against the existing table, passing true because this is the modify form and the allowed parameters differ. It needs no rebuild: the rows do not change, only the stored storage does. MOVE repeatedly takes physical attributes, LOB clauses and ONLINE in any order. The loop stops when a pass consumes nothing, which keeps it from hanging on an unknown token; end() then reports what is left. Both branches report 942 for a missing table or a non-table. A partitioned table cannot be moved whole, so the action checks loadScheme and raises 14511. The check runs at execution time, not parse time, because the scheme is read inside the action like the other actions do. Table attributes are merged into vn$objects.attrs with json_patch.

Tests should cover the following. CREATE with LOB storage round-trips into the dictionary. MODIFY LOB updates it. MOVE updates attrs and LOB storage. MOVE on a partitioned table gives ORA-14511. A LOB clause under version 8 gives 922. On the client side, GetLobStorageDDL should be checked for quoting, CACHE READS and STORAGE output.